The function that hands unused pages back to the OS rounds the start address up to a page boundary with raw integer math. Near the top of the address space this can wrap. It also assumes the page size is a power of two. Page release should stay inside the caller's range and behave correctly for any alignment and any page size.

Today `release_pages` converts `begin` to an integer and rounds it up by adding `page - 1` and masking. It rounds `end` down the same way, then calls `madvise` on whatever lies between. The add can overflow and wrap, which gives a bogus `first` that may compare below `last`. The mask with `~(page - 1)` only works if `page` is a power of two. I want to measure the offset into the page with `%`, turn it into a distance to the next boundary, and bail out early when the buffer is no longer than that distance. After that, `first` and `last` can be formed with ordinary pointer arithmetic that never leaves `[begin, end]`.

Edge cases to cover: `begin` already aligned, where the distance is 0; a range lying entirely inside one page, which is an early return unless `begin` is aligned; and a range that ends exactly on a boundary. A test should check that `madvise` is never asked to cover bytes outside the range, and that sub-page ranges are a no-op.